The medical-certificate editor is not set up when the module windows are created. As a result, neither the doctor's desk nor the cashier's desk can open a certificate for a patient. Staff at both desks need to print certificates. Each one should show the practice's details, the signing doctor and the chosen paper.

Today createModuleWindows builds the cashier and doctor windows and wires them to each other, for example the doctor reloading the cashier queue. Nothing creates the certificate form TaForm21. The editor works only through its links. It needs the practice profile, the signer, the paper, and a patient for each side. If those links are not filled in, it cannot print anything meaningful. I will create aForm21 next to the other module windows.

I will feed it the practice profile from the settings form's Edit44 to Edit40 fields, read each time it is called. That way a changed setting applies without restarting. The signer will come from currentSession's name and number, and I will reuse the existing paper link. For the cashier side, the patient comes from certificatePatientFrom on aFormCashier->Query9, which returns an empty patient when there is no current row. The cashier's new openCertificate link opens the editor on the Cashier side. The doctor-side patient and the program-folder link still need a look elsewhere. The tests should check that the cashier row's fields reach the certificate.